The OCR frame worker's run settings are public, writable members: the cache, both engines and the PaddleOCR lock, the engine type, the in and out points, the stop request, the done flag and the count of frames read. Any code can set them in any order or change them while the thread runs, and callers set some of them twice. The settings should be fixed when the worker is built from the run's parameters. The done state and the frame count should be readable from any thread but not writable from outside. Ending a worker outside a run should still be possible. The tests and the benchmark need to follow.

Today FrameDataRandThread has two constructors. The default one leaves every setting at its default, and the other copies a RunParams into public members. Nothing stops a caller from setting members one by one, or from writing them after start(). My test helper makeWorker does exactly that: it builds a default worker and assigns cache, winOcr, ppocr, ppocrMutex, engineType, in, out and stopFlag. The second-engine test then overwrites in and out afterwards. The deleter WorkerEnd and the helper finish end a worker by writing its public done flag, and the tests read done and framesRecognised directly.

The cause is that the worker is a bag of fields rather than an object with a fixed configuration. The loop also picks its engine by comparing engineType against WinOCR_engine and checking winOcr. That couples the worker to the concrete engine types. I'm moving the worker to a single constructor taking RunParams. It keeps the settings as a const copy, and the cache, the engine (from params.ocrEngine()) and its lock as const members. done and the frame count become private atomics, with isDone(), framesRecognised() and requestEnd() as the only outside access. requestEnd exists because an owner that ends a worker outside a run, like my deleter, has no stop request or closed cache to rely on. It ends the loop without a cancel.

I considered keeping the public members and only dropping the default constructor. That still lets callers mutate settings mid-run, and it keeps the stale in/out override pattern alive in the tests. The constructor already takes RunParams, so making it the only path is the smaller conceptual step.

In this test file, makeWorker now takes in and out with defaults of 0 and 10000. It fills a RunParams, setting from to in as well, and builds the worker from it. The second-engine test passes inMs and outMs straight in instead of patching them later. The cache is no longer reachable through the worker, so WorkerEnd has to carry the cache pointer itself to close it before waiting. makeWorker hands it over. The order stays the same: end the loop, close the cache so a blocked take() returns, wait, delete. The deleter must cope with a worker that was never started. requestEnd plus wait on an unstarted thread should return at once. The decoder in that test is also built from a RunParams now, with path, region, in, from, out, cache and stop. The benchmark that drives the worker against the second engine needs the same treatment, and the task's own construction of workers probably still needs a look.

There is one subtlety. The engine is now resolved from params.ocrEngine() by engine type. With an engine type that matches no engine, the worker gets no engine. The loop then keeps one reader, and per the header comment it reads nothing. Only engines that allow parallel readings get more readers, through allowParallelReadings.

The tests should pin down the following. After a completed run, isDone() is true, with one completion, no cancels and the expected sample times. After a stop, the cancel list is exactly {0}, there are no samples and isDone() holds. In the second-engine run, framesRecognised() reports the frames read for the given in/out range. Workers must also be cleaned up through the deleter even when a check fails half-way.